Two places that leave files beside a database each build their own timestamp for the file names: the backup copy and the journal that gets set aside. The two copies of this code could drift apart. The names should keep the same local-time format, kept in one place, so that every such file carries the stamp consistently.

Today two separate source files each define a private `stamp()` with identical bodies. Each takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` using "%Y%m%d-%H%M%S" into a 32-byte buffer. One feeds `backUp`, which names the backup copy. The other feeds `setAside`, which appends ".no-corresponde-" plus the stamp to a journal that does not belong to its database. If one copy is edited, the names silently diverge. I'm moving it into the calendar utility header as an inline `fileStamp()`, because that header already holds the date arithmetic and both callers can include it. Inline keeps it header-only like `civilFromDays`.

The header then needs `<ctime>` and `<string>`, and both callers drop their own `<ctime>` and include `util/Calendar.h` instead. `localtime_r` is POSIX, as it was before, so portability doesn't change. A test should check that the result is 15 characters, eight digits, a hyphen, then six digits. It should also check that it parses back to roughly the current local time.